When the form export or the special extract runs, the unit report shown on screen is saved first. If that save fails, the command still goes ahead: it replaces the working image or ends the program, and the unsaved figures are lost. A failed save of a non-empty report should stop the command and leave the figures on screen, still attached to their unit.

Today RunFormExport and RunSpecialExtract call book.SaveUnitReport() and ignore what it returns. Both then end the program, through ender.Exit on a write failure. The special extract also reads other units' files over the working image first. So when the write fails, the beep sounds, the figures are discarded, and the user has no chance to retry. SaveUnitReport also returns false for an empty report, which it refuses to save. I can't treat every false as fatal, because that would block extracts whenever nothing is shown. SaveUnitReportBeforeReplacing makes the distinction: it returns false only when the write failed and the report sum is nonzero. Each function returns early on that result, before composing the document.

CheckAllUnits and ReleaseWorkingImage use the same guard, so all commands that replace the image behave the same way. A test should pin down three cases. First, a non-empty report whose write fails stops the extract, with the image and owner unchanged and no exit. Second, an empty report still runs the extract. Third, a successful save runs it as before.